WAVE files that store plain PCM in the extensible format, with format tag 0xFFFE and a sub-format GUID, are currently not treated as PCM by the header reader. Many audio editors save ordinary PCM this way, so such files fail to convert even though their samples are identical to classic PCM. The converter should accept them like normal PCM files.

ReadWaveHeader parses the "fmt " chunk into f, reading the channels, sample rate, block align, bits per sample and the extra size (when the chunk has at least 18 bytes). It rejects zero channels, block align or rate. The format tag is taken as written, so an extensible file probably carries 0xFFFE into the later checks, which presumably only accept kFormatPcm. The real format of an extensible file sits in a sub-format GUID at offset 24 of the chunk. The GUID's first two bytes are the actual tag, and the remaining 14 bytes are a fixed constant. I want a small predicate that requires tag 0xFFFE and a chunk at least 24 + 16 bytes long, so the GUID read stays inside the chunk. It then compares the leading 16-bit tag with kFormatPcm and memcmps the tail against the constant. On a match I rewrite f.formatTag to kFormatPcm right after the sanity checks, so everything downstream works unchanged. I could instead widen every format check to also accept 0xFFFE, but that would accept non-PCM sub-formats such as float.

I still need to check that the bits-per-sample and block-align handling copes with extensible files. Those fields stay the container values, and valid-bits and channel mask are ignored. Tests should cover several cases. An extensible PCM file must convert like its classic twin. An extensible float GUID must still fail. A 0xFFFE fmt chunk shorter than 40 bytes must be rejected, and a mismatched GUID tail must not be taken as PCM.